This test file carries its own private parser that turns "column=value" pairs joined by "|" into a catalogue row. Other test files need the same thing, so the parser belongs with the shared program driver, where any test can use it. The data-driven tables are also hard to read: each case is a long chain of streamed values split over several lines. I want the tables to read as one case per line, with the name first and then the column values. The cases and their expected outcomes must stay exactly as they are.

Today `part` builds a `Row` itself. It splits the text on '|' and cuts each piece at the first '=' to get the key and the value. That is generic driver work, not something specific to this file. The other test files will need to seed rows the same way, so I am moving the body into a static `ProgramDriver::row` with the same contract. The driver header documents it as values kept as text. I keep `part` as a one-line forwarder so the existing call sites in `addCatalogue` and elsewhere do not change. Dropping `part` and calling the driver directly everywhere would work too, but it is churn with no gain.

The data functions currently use `QTest::newRow(name) << a << b << ...`. clang-format spreads these over two or three lines per case, and the `number` and `desc` lambdas hide the same pattern. I want a shared variadic helper in `quillon::tests` that takes the row name and the values and streams them in order. With it, each case but one fits on one line and the lambdas shrink to one call. This file only pulls the helper in with a using-declaration, so its definition lives in the shared test support and still needs a look there.

Two edge cases matter. First, QTest aborts when a streamed value's type does not match its declared column. Bare literals such as "" and "txtPart" therefore have to arrive as `QString`, and `found` has to stay a `QStringList`. The helper probably converts `const char*` arguments to `QString`, but I need to confirm that. Second, the "two characters in four UTF-16 units" case used to wrap its bytes in `QString::fromUtf8`. It now passes the raw literal, so the helper's conversion has to decode UTF-8. That holds for `QString` built from `const char*` in Qt 6, but I should make sure that is the path actually taken. Otherwise the case would quietly test something different.

For verification, the existing tests are the check. Every row of `refused` and of the search table must still produce the same prompt or the same found list. The UTF-8 case in particular must still see one character outside the Basic Multilingual Plane as a single character. A small direct test of the shared row parser would also pin its behaviour for a value that itself contains '='. Only the first '=' separates key from value, so the rest of the text stays in the value.